NetworkDatabase exposes its record vectors (networks, transponders, programs, antennaConfigs, favoriteGroups) as public members. Any caller can push into them or reshuffle them directly. Records should only be added through the database itself. Callers should still be able to read the collections. The fuzz harness must keep compiling and checking the same invariants.

Today the fuzz entry point reaches straight into db.networks, db.transponders, db.programs, db.antennaConfigs and db.favoriteGroups. It uses them to check two things: a refused image (Parse returning anything other than NDF_OK) leaves every collection empty, and a parsed database has at least one favorite group. With the vectors becoming private behind read accessors of the same names, every direct member access here stops compiling. I need to switch each one to a call: networks(), transponders() and the rest.

The harness only reads, so this file needs no append calls. The builders and random fillers elsewhere move to AppendNetwork, AppendTransponder and the like. Code that writes through an element, such as tvList on favoriteGroups()[0], probably means the accessor still hands back mutable elements, which I should confirm. The logic and the messages in Require stay the same. After that, keepStamp and the round-trip comparison proceed as before. Running the fuzz corpus should show the same outcomes for refused and accepted images.